When the program runs without a window, warnings such as a damaged configuration file have nowhere to go. They should be recorded in the activity journal, and the Activity view should show them clearly as warnings with their message. They should not appear as failed file operations.

The journal is gaining a warning entry: action "warning", ok left false, and the message carried in the error field. The Activity view does not know about it yet. ActionText maps known action names through kNames and probably falls back to something generic for an unknown name. ResultText checks !e.ok first. A warning would therefore read "Failed: <text>", as though an operation had broken, when it is really a notice.

I'll add kWarningAction to kNames with the label "Warning", reusing the constant and not repeating the string. In ResultText, a warning returns its text directly before the ok check. I keep the text unchanged, not passed through Capitalised, since it is already a full sentence.

The "undo " prefix never applies to warnings. The failures-only filter will probably still include warnings because ok is false; that part needs a look. A test should check that a warning entry shows "Warning" as its action and its bare text as its result.